The `settings` command of albumora-cli checks its own arguments by hand. It accepts only an empty list or exactly `set KEY VALUE`, and anything else gets one bare usage line. It should read its arguments through the same parser and help system that the other commands are moving to. That would give consistent help text and error messages across the tool.

Today SettingsCommand receives a raw vector of strings. With no arguments it prints the settings. With anything other than three arguments beginning with "set" it prints "usage: albumora-cli settings [set KEY VALUE]" and returns ExitCode::Usage. It also supplies name, synopsis and summary strings for a help text that is probably built elsewhere. The CliCommand interface is being changed to a Define(CLI::App&) hook plus an argument-less Run, so this header has to follow. The command now keeps its parsed state in members: a pointer to the "set" subcommand, plus the key and value strings. That is why the header needs <string>.

Modelling "set" as a real subcommand with two required positionals lets the parser reject a missing key or value and produce help for it. Run then only asks whether m_set was parsed. The hand-written check for the argument count and the literal "set" goes away. The summary text stays the same but moves into the add_subcommand call. A test should check three things. Bare `settings` still prints the settings. `settings set KEY VALUE` still applies and saves the value. `settings set KEY` with no value is now rejected by the parser; the exit code it gives there still needs a look.